When the matting pipeline cannot be created (for example, out of memory), or when its warm-up runs and fails, the video filter stops producing masks. It only recovers if the frame size changes. A camera stream may never change size, so segmentation can stay off for the whole session with nothing the user can do about it. A failed initialisation should be tried again with the following frames. A failed warm-up should be tried again after a short back-off, at the same size. Masks should come back by themselves once the cause clears, without a flood of repeated messages.

Today `Process` only retries in one case: the warm-up thread could not be created, so `warmupStartFailed_` is set and the state is `kNotReady`. In every other case it returns 1 unless `initialised_` is true and the state is `kReady`. A warm-up that actually ran and failed leaves the wrapper in `kNotReady`, and nothing starts another one until a size change triggers re-initialisation. The current test says this outright in its name, `FailedWarmupStaysSilentUntilSizeChanges`. An init that fails on a size change is likewise only tried again when a later size change comes along. On top of that, `MattingAdapter::init` sets `created_` to true and returns 0 even when `CreateMattingFrame` gives back nothing, so a pipeline that could not be made is never reported and never retried.

The fix starts in the adapter. It should build the pipeline whenever `matting_` is still null and return -1 if that fails, and the interface comment should say that the next init tries again. In the wrapper, once a frame gets past the size-change handling, I want this order. While warming up, return 1 straight away. If not initialised, call `init` again, and on success set `initialised_`. If the state is still `kNotReady` at that point, start a warm-up at once, because a fresh pipeline needs one anyway. While `kNotReady`, retry the warm-up on the next frame if its thread could not be made, otherwise when a frame countdown reaches zero. Only then hand the frame to `process`.

I use a back-off for warm-up rather than retrying every frame. A warm-up runs the whole pipeline on its own thread, and restarting it on every frame after a real failure would churn threads and CPU. Waiting for a size change is exactly the current bug. So I plan a public constant `kWarmupRetryFrames` of 30, about a second of camera frames. `doWarmupAsync` reloads `warmupRetryIn_` to that value when a warm-up really starts. Frames that arrive during the warm-up return early and do not count down. So the countdown effectively begins at the verdict, and the retry falls on the thirtieth frame after it. Init retries, by contrast, happen on every frame. An allocation failure is the likely cause, it is worth recovering from as soon as possible, and a failing init is cheap.

Several edge cases matter. When a retried init succeeds while the wrapper was already `kReady`, the frame should go straight on to `process` at the same size, with no new warm-up. The "init failed!" message should appear only on the size change that caused it, so the per-frame retries stay silent. When the first init fails and the warm-up that started anyway also fails, the next successful init should start a warm-up immediately instead of waiting out the back-off. If `doWarmupAsync` cannot make a thread, it returns before resetting the countdown, but `warmupStartFailed_` keeps it retrying on the next frame anyway. The countdown is touched only on the video thread, so a plain int is enough.

The header comment should describe the new recovery behaviour. The existing test about warm-up failure needs rewriting, since its name and expectations encode the old behaviour.

The tests should pin down the following. Across the first 29 frames after a failed warm-up, `warmupThreadCount` stays at 1, and it becomes 2 on the next frame. That retry does not call init again. A second failure gets the same back-off, and the warm-up after it, which succeeds, lets `process` run. For init, `initCalls` should rise by one on every frame while init keeps failing, and the first success at an unchanged size should hand on its frame without starting a new warm-up. A separate test should cover a failed first init plus a failed warm-up, where the first frame after recovery makes the pipeline and starts a warm-up immediately.